The user settings dialog and the user management page each list the same eight account widgets and set password echo mode separately, and each deletes its raw ui pointer by hand. This duplication lets the two pages drift apart. Both pages should share one way of wiring and masking the account fields, and their forms should be owned automatically.

Right now the userSetting constructor builds AccountFields from a brace list of eight ui members, from user_uname through user_email. userManagepage does the same with an identical list. Both constructors then set QLineEdit::Password on user_pw and user_confirm, and both destructors delete ui. Because the two pages name their widgets the same way, I can give AccountFields a templated helper that takes the generated form and returns the Widgets struct. I can also give it a method that masks the password and confirmation fields, since it already holds those widgets. A shared base form would be heavier, because the two Ui classes are unrelated generated types. A template on the form type needs only the matching member names.

For ownership, ui becomes a std::unique_ptr in the header, which therefore needs <memory>. The destructor can then be defaulted. The Ui class has to be complete wherever that destructor is defined, and defining it in this file meets that. A test should check that both password fields show as dots and that the validators still apply to the fields the helper returns.